On the AGG raster canvas, two kinds of far-reaching drawing misbehave. A dashed stroke along a line that runs millions of device pixels past the view makes AGG generate every dash along the whole length, so a single draw can take minutes. A bitmap drawn into a destination rectangle reaching far out, up to the end of float, whether through its own coordinates or through the matrix, does not cover the view as the same bitmap drawn into a near rectangle does. Far dashes should fall exactly where a near line with the same pattern start puts them, without the cost, and far bitmaps should render like near ones.

Today every path that reaches AGG goes through PathDataToAgg, which asks PathInDeviceRange for a version of the path kept within the device range and takes the brush bounds from it. That is enough for fills and plain strokes. A dashed stroke is different: AGG's dasher walks the entire length it is handed, and a line from -1.2e6 to 1e7 pixels at width 2 means close to a million dashes that all fall outside the clip. DrawBitmap does not use PathDataToAgg at all. It hands the destination as a parallelogram straight to TransformImage, so a destination far out, or one the matrix scales by 1e30, is never brought into range.

For dashes I want PathDataToAgg to cut the path down to what a stroke can actually mark, while keeping the dash phase. DrawPath computes the pattern length the same way SetupStroke hands the pairs to AGG, as dash times thickness plus gap times thickness summed over DashPairs, and passes it with the thickness. A helper cuts each line figure to a view rectangle with Liang-Barsky. Every kept piece starts by moving back along its segment to the point where the pattern begins again, found with fmod of the length travelled so far. The dashes inside then sit where the whole figure would put them. When the view takes in a whole run of segments, the cut path just continues with line-tos. When a segment leaves and re-enters the view, the figure starts again from a move-to. The helper gives up on curves and returns nothing, and it probably also does so when every point is already in view. In that case the bounded path is used unchanged.

The view is the stroke's reach, not just the clip. A cut miter extends up to two widths from its corner, so I grow FClipRect by twice the thickness times the matrix's larger row scale, plus two pixels for anti-aliasing. The result is capped at MaxDeviceCoordinate so a huge width cannot blow the rectangle up. This belongs in its own method, StrokeReach, because it depends on the device matrix and the clip.

One subtlety is the bounds. The brush, for example a gradient along the line, must span the whole path and not the piece left after cutting. Otherwise the gradient would shift as the view moves. So I take the bounds from the range-bounded path before the dash cut, and return early if that path is already empty. The new parameters default to zero, so fills and undashed strokes behave exactly as before.

For bitmaps I build a rectangle path from dst and run it through PathDataToAgg as a fill. That keeps the area within the device range the way a far fill is, and it returns early when nothing is drawn. The image still maps onto the full destination parallelogram, but I draw it with TransformImagePath instead of TransformImage. That call should confine the image to the current path; I should check it does exactly that.

The tests need to pin down two things on the raster canvas. First, far dashed lines must match near lines that share their pattern start, including a polyline that runs out, turns through the bitmap and runs out again, and a rotated matrix. The ctest timeout guards against the slow path coming back. Second, far bitmaps, from 1e7 up to 3e38 and via a 1e30 scale, must match a near one on both canvases. Qt's dasher does not keep the phase that far out, so the dash comparison applies only to AGG.